The generated MySQL schema has no index on the rating column `notealbum` in either the `albums` or the `acheter` table. The rating pages look albums up by their rating, so every lookup has to scan the whole table. Both the creation script and the upgrade script should leave both tables indexed on the rating. Existing sites must get the index when they upgrade. Running the upgrade script a second time must not fail, and it must work on both MySQL and MariaDB, because sites run either.

`writeTables` builds the `albums` and `acheter` definitions from lists of KEY clauses. Each list ends with a KEY that has no trailing comma: `collection` for albums and `idcoloriste` for acheter. To add the new key, that last entry needs a comma, and `KEY notealbum(notealbum)` becomes the new final entry in both tables. The checked-in expected SQL text has to change the same way, including the upgrade section.

The upgrade is the harder part. `writeUpgrade` currently ends with the `revues` ALTER, and the script is meant to be re-runnable. A plain `ALTER TABLE ... ADD KEY` fails on a second run with a duplicate key name. `CREATE INDEX IF NOT EXISTS` is a MariaDB extension that MySQL does not accept, so it is not an option either. A stored procedure would need a DELIMITER change and probably extra privileges. Instead, I look in `information_schema.STATISTICS` for an index named `notealbum` on the prefixed table in `DATABASE()`. Into a user variable I put either the ALTER statement or a harmless `DO 0`, then PREPARE, EXECUTE and DEALLOCATE it. Both servers accept that sequence. I loop over the two table names and substitute the prefix into the table name and into the TABLE_NAME comparison, so each table gets checked on its own. Reusing one statement name is fine because each one is deallocated before the next loop iteration.

For tests, the version-1.73 fixture currently has no albums or acheter tables. It needs minimal ones with a `notealbum` varchar and no rating index. After the upgrade, STATISTICS should report `notealbum` indexes on `bd_acheter` and `bd_albums`, and the freshly created schema should report the same pair. A second upgrade run must still succeed and leave exactly those two indexes.